The stability report prints distances from the reference wing's root leading edge, and shifts, as signed millimetre numbers. A reader has to know what the sign means to tell whether a point lies behind or ahead of the edge, or which way a mass should move. Say the direction in words instead, in English and German.

Today the report's figures such as np_from_root_le and x_le_from_root_le carry a key, a kind, a number of decimals, a scale, a flag and a function for the value. The text templates write "%2 mm from the root leading edge", so a negative value reaches the reader as a bare minus sign. I plan to give a FigureDescription an optional pair of SignWords. The first TextId is for a positive value and the second for a negative one: behind or ahead of for a distance, aft or forward for a shift. figureText then prints the magnitude and the unit, followed by the chosen words. Putting the words on the figure keeps the templates language-neutral apart from the surrounding sentence ("%2 the root leading edge of wing %3").

Edge cases matter. A value that rounds to zero at the figure's decimals, such as -0.04 at one decimal, must take the positive words so it reads "0.0 mm behind" and not "0.0 mm ahead of". A pending or missing value still reads "not available". The test should pin the rounding to the stated decimals (96.125 gives 96.13), both languages, the words for each sign, and the zero and missing cases.